CVLSync has no way to explain itself from the command line. Someone who types "CVLSync --help" gets no usage text, and because the argument is neither "--pair" nor "-options", the program may go on and start a synchronisation with the paired device. That is a poor surprise for a user who only wanted to read the options. "--help" should print the forms of the command line and the headless exit codes, then end without synchronising anything, the same as the suite's other programs.

Today main in CVLSync checks only for "--pair" as the first argument and later treats "-options" as the settings dialog. Any other argument count, "--help" included, falls through to a synchronisation: headless, or through CVLSyncWindow with the progress dialog. The mode list exists only as a comment at the top of the file. The headless exit codes (kHeadlessNoDevice = 2, kHeadlessStopped = 4, kHeadlessAnotherRun = 5, plus 0 and 1) are not written down anywhere a user can see them.

I'll add a kUsage text that lists the four invocations and the help form, says that a run without a display is headless, and gives the headless exit codes with their meanings. I'll put the check at the very top of main, before the "--pair" branch, so a help request never opens the registry store, never looks for a display and never starts the window program. The sibling programs (CVLSyncWindow, CVForms, CorvalinDesktop, CorvalinSP, cvlcondcfg) are getting the same early check. So rather than compare argv locally, I'll call the shared AsksForUsage and PrintUsage from command_line_usage.h, which keeps the detection rule and the exit status the same across the suite. I also need to add "--help" to the header comment.

A test should pin down three things. First, "CVLSync --help" prints the usage and exits with whatever PrintUsage returns. Second, nothing is synchronised and CVLSyncWindow is not started. Third, "--pair" and "-options" still reach their own paths. It is probably also worth checking how AsksForUsage treats "--help" when it comes after other arguments.